Skinned push buttons do not scale with the display DPI. At 150% or 200% the rounded corners, the outline, the default-button ring, the pressed-state inset, the focus glow and the caption's small downward nudge all keep their 96-DPI pixel sizes. Next to the other skinned controls, which already grow with the scale, the buttons look thin and sharp-cornered. Push buttons should be drawn at their nominal sizes times the window's scale. Lines should stay whole pixels so they remain crisp, and a thicker outline should stay inside the button rather than being clipped at its edge.

Today PaintPushButton works entirely in fixed device pixels. The outline path is a RoundedRectPath with a radius of 5. Every pen is created at a width of 1.0f. The default ring is inset by 1 with a radius of 4. The pressed gradient sits 2 pixels in. The focus glow is 3 wide, and the caption rectangle starts 2.0f down. The only DPI-aware part is the focus ring at the end, which already reads WindowDpi(control) and insets by ScaleF(3.0f, dpi). So the dpi value exists, but it is computed too late for the rest of the function to use.

I will compute dpi once, at the top. From it I take a scaled corner, Scale(5, dpi), and a line width, Scale(1, dpi) as a float. I use the integer Scale for the line rather than ScaleF because a fractional pen width such as 1.5 would antialias into a blurry, two-tone edge. Whole-pixel lines stay crisp. The focus ring block then reuses the same dpi instead of declaring its own copy.

A wider pen creates an edge case. GDI+ centres a stroke on its path, so a 2-pixel pen traced along x, y, w-1, h-1 would spill half a pixel past the client rect on the top and left, and the outline would look lopsided. So I inset the outline by edge = (line - 1) / 2 on each side and shrink the width and height by twice that. At 96 DPI edge is zero, which keeps the current geometry exactly. The same shape is also the fill path for the veil, the shade, the tint and the disabled wash, so the fills shrink with it. That is consistent, because the fills should end under the stroke.

The rest follows the same rule. The default ring moves in by one line width, not one pixel, and its radius becomes Scale(4, dpi). The pressed inner path uses in = Scale(2, dpi), and its gradient endpoints follow in instead of the literal 2.0f. The gloss path takes the scaled corner, and DrawGlowPath gets Scale(3, dpi). The caption offset becomes ScaleF(2.0f, dpi), because text position can be fractional without harm. Every pen, whether disabled, hot, focused or normal, takes line. I considered scaling the whole Graphics with a transform instead. That would also scale the font and text rect, which are probably already sized for the DPI, and it would give fractional line widths. So explicit per-value scaling it is.

I will keep the pressed path's width expression as w - 1 - in, so it matches the old w - 3 at 96 DPI. I am not changing whether it is symmetric, since that would move pixels at 100%. The alpha values and colours stay as they are.

For a test, the corner radius is the easiest property to measure. I will create a push button at scaled coordinates, then walk the diagonal from pixel (0,0) until the brightness reaches the light body. With a larger radius, the dark or transparent corner region extends further along the diagonal. The test should also check that a point in the body, clear of the caption, is bright, so that a missing paint does not pass vacuously. Then it asserts that the distance is near Expected(1). That helper probably maps the 96-DPI distance through the scale, but its exact meaning still needs a look.